The test helper that checks for widget-tree corruption only looks for broken focus chains. A destroyed widget can still be remembered as a window's last-focused child, or as the application's focus widget or active window. Later a dialog's default button or a window activation can read that stale pointer and crash. The check should catch these cases too.

Today `cadenarota` gathers every live widget from `QApplication::allWidgets` into a set. For each widget it checks that `nextInFocusChain` leads to a live widget and that `previousInFocusChain` of that neighbour leads back. That covers Tab navigation. It misses another place Qt keeps raw focus pointers: the child each widget reports through `focusWidget()`. As the comment says, that pointer is read without checking when a dialog picks its default button or a window is activated. So a dangling value there is the same kind of fault, and the check can pass while it is present.

I am extending the same per-widget loop instead of writing a separate walk, because the live set is already built. Any non-null `focusWidget()` that is not in `vivos` gets reported, with the widget's name and class, like the chain messages. Null is allowed. The application-wide `focusWidget` and `activeWindow` can dangle too, so I check both after the loop with one shared message. A test should delete a focused child and confirm the helper returns empty after a correct cleanup, but reports "foco perdido" if the stale pointer survives.